Comparing two files goes wrong when either name is not a plain file. A FIFO makes the compare hang on open. A file of 2 GiB or more is reported as out of memory. Whichever input fails, the result does not say which one it was. Both inputs should be treated the way every other input is opened: a FIFO is refused without waiting, a size limit is reported as a size limit, and the failing file is named.

Today CompareFiles uses a private InputFile class in its own source. That class opens with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run. When either size exceeds INT32_MAX, the compare returns CompareError::OutOfMemory, which misdescribes a 32-bit offset limit. The outcome also only carries an error, so a caller cannot tell the user which of the two paths was the problem. I want to drop the local class and use the project's shared input opening instead, since other commands already need the same refusals with the same wording. That is better than patching O_NONBLOCK into a one-off copy. The compare then reports a distinct TooLarge error and a failedPath naming the file that was refused. The shared helper and its header still need a careful look.

The old check for a missing file in the progress test moves into a dedicated test. That test makes a real FIFO with mkfifo and a sparse file resized to exactly 1 << 31 bytes, which is the first size past INT32_MAX. It expects CannotOpen for the missing file and the FIFO, and TooLarge for the huge file. Each case runs with the bad path first and second, and failedPath must equal that path every time, because getting the side wrong is the easy mistake.